The report preview benchmark carries two pieces of code inside itself that are not specific to it. One is the setup that builds a long amortization schedule and binds it to the Report1 layout. The other is the Qt-aware benchmark main, which defaults to the offscreen platform. Other benchmarks need the same fixture and the same startup. Both should live in one shared place so every benchmark uses identical data and startup behaviour and none drift apart.

Right now the file defines a LongReport struct in its anonymous namespace. Its constructor fills ScheduleInputs with a 50000 balance and zero APR and minimum-payment percentage. It loads ":/reports/Report1.json", attaches the ScheduleModel to ppDBPipeline1 with ValueRole, and wires ppJITPipeline1's OnGetFieldValue to supply the Title text. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is particular to preview painting, and copying it into a second benchmark would let the fixtures diverge. I'm moving LongReport into a LongReport.h header and the startup into a RunQtBenchmarks(argc, argv) helper in QtBenchmarkMain.h. This file then keeps only the page-view and preview-form includes, plus its own median helper and BM_ functions.

A shared base fixture class could work too, but the benchmarks here are free functions that construct LongReport locally. A plain struct in a header keeps them unchanged. Because LongReport was in an anonymous namespace, the header version needs a definition that is fine to include in several translation units, probably inline members. The headers also have to pull in Amortization, ScheduleModel, Report and ReportLayout, since this file no longer includes them. The helper must build the QApplication before running benchmarks and still honour an existing QT_QPA_PLATFORM. The build likely needs the new sources or include path added, and the resource file has to be available to any benchmark target using the fixture. The thing to check afterwards is that the benchmark binary builds and runs offscreen with the same benchmarks registered.